The test helper that describes a stored register table frame is named as if it were a "spec", and so are the ready-made pressure frame and the local variables that hold one. In tests that are themselves specifications of behaviour, that word is ambiguous: it reads like a test case rather than the stored form of a frame (its kind byte, caption, addresses, sizes and data description). I want the helper type, the pressure-frame factory and their uses in the frame tests to carry a name that says what they are, a frame's setup, without changing what any test checks.

The shared testing header defines a plain struct holding the stored form of a register table frame. It has the kind byte, which defaults to kFrameStruct, the caption "Регистры", ShowInConfig, addresses, Split, widths, size and the TDataType description, and a Bytes(version) method that serialises all of it. FrameRig::Load takes one, streams its bytes through TFrameFactory::Create and LoadFromStream, and hands back the frame. PressureSpec builds the common three-register example. The data is only ever a frame's saved setup, yet everything around it is called "spec", and in test files that word keeps suggesting a test specification.

I'm treating this as a pure rename. FrameSpec becomes FrameSetup, PressureSpec becomes PressureSetup, and the Load parameter and locals named spec become setup. Fields, defaults, the Bytes layout and Load's behaviour (including resetting host.Version to 7 afterwards) stay exactly as they are. A struct that could be confused with a schema might tempt me to reshape it, but nothing here calls for that, and a behaviour change would muddy a naming fix.

All three test files that use the helper need their using-declarations and every call site updated: the struct-frame tests, the answers and queries tests, and the stream round-trip test, including its structured-binding loop variable. A local helper called SplitSpec in the answers test only needs its return type and body changed. I'll probably leave its own name alone for now, though it is worth a look for consistency. Other code may still refer to the old names, so I'll search the project before building. No new test is needed. The existing ones, especially the byte-for-byte round trip, should pass unchanged, and that confirms the rename altered nothing.